The live server lookup can come back with no host, a port of 0, a negative port, a port above 65535, or a port with trailing characters. Today that answer can still end up in Config.ini as the version server address, and then the version check stays broken from that point on. An unusable answer should count as no answer. Nothing is written, and the configured version server keeps being used.

Right now CAppConfig::SaveLivesrvIpPort passes whatever host and port it gets straight to SaveEndpoint under "VerSvrIP". Something like "10.0.0.1:0" or ":9000" would then sit in the file and switch the version check off for good. I'll guard this at the save itself, not only in the caller, so no other path can persist such a value. The rule is: an empty host or a port outside 1..65535 is refused, logged, and returns false before the INI is touched. CSpaceApi::RequestLiveServerIdc probably also needs a look. It should parse the port strictly, so "80x" is rejected instead of read as 80, and an unusable answer should give back 0 with host and port left empty, like a missing answer.

The test goes in the SpaceApi QuotaServersAndVersionServer case. It feeds five bad answers: an empty idcList, and ports "0", "65536", "-1" and "80x". For each one it checks the return is 0, host and port stay empty, the config text is byte-identical, and m_strVerHost and m_nVerPort still hold 127.0.0.1 and 1. It also calls SaveLivesrvIpPort directly with port 0 and with an empty host, expecting false and an unchanged file.